The program's side panels (element library, project tree, object inspector) are built in the panels object's constructor, which needs the main window. They are wired directly to the raw kernel options record, and they depend on process-wide static state in the inspector and source forms: a shared inspector link, a static floating-window registry and static reload/clear calls. This makes the panels hard to own, hard to test in isolation and easy to get out of order during shutdown. The panels should be owned per instance, bound to a project session rather than the kernel record, and able to be created and released in a controlled way.

Right now TProgramPanels takes the main window in its constructor and builds the source form, the project form and the object inspector there. Attach takes a TKernelOptions pointer, stores it in kernel_, and then wires each link by hand. It sets the source link's kernel, points the inspector link at kernel->Inspector, installs the dialogs-library opener, publishes the link through TObjInspect::SetSharedLink, installs the inspector callbacks with TObjInspect::Handlers(), and sets up the tree link and its host slot. Release undoes part of that. Meanwhile ReloadSource calls the static TSourceForm::ReloadSource, and the project commands reach the docked inspector through TObjInspect::Docked(). So the inspector's docked instance and its floating windows live in static state that nothing clearly owns.

I want the panels object to own all of that. An owned TInspectorWindows member takes over the docked/floating bookkeeping. SetDocked gives it the docked form and link, Handlers supplies the callback table, and DestroyFloating closes the floating windows. The link wiring and unwiring that Attach and Release repeat goes into AttachPanelLinks and DetachPanelLinks, so the pairing stays in one place. Attach then takes a TProjectSession. If the session isn't bound it returns early, before session_ is set, so the rest behaves as if nothing is attached. The log handler is still assigned to the inspector before that check, as it is today.

I'm splitting construction from Create(QWidget&). The links and the inspector-windows object can exist before any window does, and Create builds the forms once, guarded by created_. Another option would be to keep the window in the constructor and only swap the kernel for the session. That would still tie construction order to the window, though, and the main form evidently wants to hold the panels before the window is ready. The destructor still calls Release, so it has to cope with Create never having run. The null checks on the form pointers already cover that.

Dock currently reads the structure folder through kernel_->GetStructFolder and has to check the function pointer and the returned pointer. It will ask session_->FolderText(KernelFolder::Struct) for the text instead. It still strips trailing slashes while the folder is longer than one character, and still skips LoadGlobalLists when the result is empty. ReloadSource becomes an instance call on source_. ClearSource and ClearReplacementLists are new members so the project commands can stop using the static helpers and TObjInspect::Docked(). The project-commands file drops its local reloadSource, clearSource and clearReplacementLists helpers to match. TObjInspect and TSourceForm probably lose their static members, and that needs checking across the project.

Order matters in Release. The comment says the kernel may still call inspector callbacks while it closes, so RemoveInspectorCallbacks stays first. After that the floating windows go, the docked reference is cleared, and the panels are deleted with their dock frames. Only then are the links detached and session_ cleared. If the docked pointer were still set after the panel was deleted, a late handler would dereference freed memory. The inspector test fixture has to follow the same discipline: set the docked form, install callbacks with windows_.Handlers(), and in teardown remove callbacks, destroy floating windows, then reset the form.

Tests should pin down a few things. Show still opens a floating window with the expected return codes when only the owned windows object is used, with no shared static link. Teardown in the order above leaves no dangling windows. For the panels, Attach with an unbound session leaves session_ null, and Dock then does nothing beyond docking. Calling Create twice builds only one set of forms.